The game's tuning numbers are hard-wired as constants, and some are even copied into game state at start. These are the slot intervals, the starting pace, the link blink length, the row blink length, the score cap and the all-clear bonus. A game can't be played under different rules. I want the numbers to be settable per game, taking effect at the next start without disturbing a game under way.

Today startGame sets rise.delay to SLOWEST_DELAY, writes link.clearTicks = 150, and fills each timer slot from slotInterval(s), a free function over a constexpr table. The rest of the game reads other constants directly: Rise::LAST_BLINK_FRAME, SCORE_CAP and ALL_CLEAR_BONUS. link.clearTicks is state only in name, since it is set to the same 150 every start. I'll gather all of these into one Rules value. The Game keeps two of them: rules_ for the game in play and nextRules_ for whatever setRules gives. startGame copies nextRules_ into rules_, so changing the rules mid-game never shifts a running blink, pace or cap. Dropping clearTicks in favour of rules_.linkBlinkTicks removes that duplicate. nextPace also needs the rules now.

The parser and the tests should bound against an ORDINARY_RULES constant. Tests should pin that a fresh start still gives delay 40 and a link blink of 150 ticks, and that each interval equals ORDINARY_RULES.slotInterval(s).